When a peer script ends, either with an `exit` step or at the end of standard input, the tool quits at once. Messages it has just sent may not have reached the panel yet. They can still sit in a serial write buffer, or wait for the panel to take up the previous `toQMX` file. They are lost.

`exit` should end the session only once everything sent has left. The panel's replies should keep printing while it waits. If the messages never leave, `exit` should give up after `--wait-limit` with exit code 2, as `wait-for` does.

Today `runSteps` handles `PeerStep::Kind::Exit` by calling `finish(Done)` straight away. The channel interface has only `open` and `send`, so the session has no way to ask whether anything is still queued. The folder channel keeps unwritten messages in `m_outgoing`. The serial port keeps bytes in its write buffer. Either way, a script like "q" followed by "exit" can end before "q" is delivered.

I'll add a pending query and a drained signal to `PeerChannel`. On exit, the session finishes at once if nothing is pending. Otherwise it parks on a synthetic Exit step in `m_pausedAt` and starts the existing `m_pause` timer with `m_waitLimit`. That reuses the machinery `wait-for` already uses instead of adding a second timer or a polling loop. `pauseEnded` then needs a branch for a parked Exit: emit a notice and `finish(WaitTimedOut)` rather than resuming. The drained handler must check that we really are parked on Exit and that nothing is still pending. Drained can fire mid-script, and a serial `bytesWritten` can arrive while more bytes are queued. Received messages keep flowing while we wait, because the receive connection is untouched. The help text and the `--wait-limit` description need updating to say exit can also time out.

In the session tests, the fake channel gets a settable pending flag and a method that clears it and emits drained. One test checks three things. Nothing finishes while the channel is pending. A panel message received meanwhile is still printed. Draining gives exactly one `finished` with Done. A second test sets a short wait limit, keeps the channel pending, and expects `WaitTimedOut`. The folder and serial channel tests should assert that the channel is pending right after send, is not pending after delivery, and that drained was emitted.